Nothing checks that the texture pictures shipped under dist/Textures actually decode with our picture reader. A broken or unsupported file, such as an 8-bit BMP, would only show up for users. I want each sample texture verified to decode at its expected size.

The existing tests write synthetic pictures with writePicture and check what the game does with them, for example comparing the wallpaper against TextureBitmaps. None of them touch the real files we distribute. Those files vary in ways synthetic ones don't: JPEG and BMP, different dimensions, and Meadow/5.bmp is 8-bit, which is probably the riskiest case for the decoder. I'll add a data-driven test that calls ReadPictureFile directly on each file under VORDA_SOURCE_DIR "/dist/Textures/". It checks that the result is PictureReadResult::Decoded and that the image has the expected size.

Calling the reader directly keeps this independent of a GameFixture and of slot assignment. A failure then points straight at the file and the decoder. Checking the size as well as the result catches a decoder that reports success but produces something truncated or wrong. The row names say which file failed, and the 8-bit row says so explicitly. VORDA_SOURCE_DIR needs to be defined for the test target, which I still need to confirm in the build.